On Wayland the program can be killed by the compositor when the frame window is resized while it is maximized or full screen. The runtime resizes the frame itself in several places: when it asks for a size, when the window is restored from maximized, and when a pass ends and the accepted size is put back. On Wayland a maximized or full-screen window must keep the size the compositor gives it. A different size breaks the protocol and the connection is dropped. The frame should never take a conflicting size in that state. The size the runtime asked for should still be applied once the compositor lets go of the window. Other window systems should behave as they do now.

Today every resize the runtime makes goes straight to QWidget::resize. That happens in resizeByRuntime, then in stateChanged when the window leaves the minimized state and is not maximized, where it resizes to m_definedSize. It also happens in passEnded, which first clears the maximized flag with setWindowState and then resizes to m_acceptedSize right after. All of these run through applyOwn, so the procedure does not see them as user changes. The trouble is timing. The state the widget reports, and the state it has just asked for, is not what the compositor has agreed to. In passEnded especially, the frame asks to leave maximized and resizes at once. The Wayland compositor may still hold the window maximized, so the buffer has the wrong size, the protocol breaks, and the client is cut off.

I need the window system's own view of the state, apart from the widget's. The QWindow behind the frame gets spontaneous WindowStateChange events when the platform reports a state. I can install an event filter on windowHandle() and keep that value in a new m_systemStates. The handle may be created late or recreated, so I install the filter when the frame sees WinIdChange and a handle exists. I should check whether installing it again on the same handle causes any problem. I think Qt does not add a duplicate filter, but it is worth confirming. The test for "held" is: m_systemStates includes maximized or full screen, and the platform name starts with "wayland". Other platforms accept any size at any time, so they keep resizing at once.

All runtime resizes go through a new resizeOwn. If the size is held, it stores the size in an optional m_heldSize and returns. If not, it clears that optional and resizes. When a spontaneous state change shows the window is no longer held and a size is waiting, I queue the resize rather than doing it inside the filter. The frame's own changeEvent and stateChanged should run first, so the held size is applied after the frame has taken in the new state. The queued lambda checks m_heldSize again, because a later call may have applied or replaced it. It still wraps the resize in applyOwn.

resizeByRuntime needs care. m_acceptedSize used to read this->size() after the resize. While the size is held, the widget's size is the compositor's maximized size, which is wrong. So when a size is held I record the requested size instead. The header needs <optional>, the eventFilter override and the two new members. Updating the widget's own isMaximized or windowState handling is probably not needed.

Tests should check a few things. Under a Wayland platform with a system-reported maximized state, a runtime resize must not change the frame's size, and m_acceptedSize must be the requested size. After a spontaneous non-maximized state change, the frame must end up at that size once queued events run. On other platforms the resize must apply at once. A second request made while held must replace the first.